The test host for CLAP plug-ins cannot open the plug-in's editor, and it drops every parameter event the plug-in sends back. It offers the plug-in no host extensions at all, so there is no thread check, no timers, and no way to ask for a flush or a main-thread callback. As a result we cannot test the CLAP editor the way we test the VST 2.4 one. That means checking that it draws, that a knob drag reaches the host as a gesture with its values, and that a value from the host moves the knob. The host needs to embed and idle the editor, and it needs to report what the plug-in sends out.

Today the host's get_extension answers nullptr for every id. request_callback goes to the same no-op as request_restart and request_process. Both process and flushQueued hand the plug-in an output event list whose tryPush ignores what it gets and returns true. So a plug-in that shows its editor and reports gestures can neither find timers nor reach a main-thread callback, and whatever it emits is lost. For the test I have in mind, that is the whole problem: the editor would never be idled, and its drags would never be seen.

I'll offer three host extensions as static tables that reach the Impl through host_data. The first is params, whose request_flush sets an atomic flag the caller can take. The second is thread-check: the main thread is the thread that built the Impl, and the audio thread is whichever thread is inside process, marked by a thread_local flag set around plugin->process. The third is timer-support, which registers ids into a vector; a switch decides whether it is offered, so the test can also drive a host without timers through request_callback. Because the plug-in probably asks for timer-support when the editor is created, the switch must be set before editorOpen. request_callback becomes a separate function that sets another atomic flag, since it may be called from any thread.

Output events get Impl as their context. tryPush keeps only core-space param value and gesture begin/end events, after checking the size field against the event struct. It maps param_id back to an index through paramInfo, and an unknown id gives -1. I considered a growing vector, but process must allocate nothing, and the existing no-allocation test holds that. So I'll reserve 4096 at load and drop anything beyond capacity. Returning true in that case keeps the plug-in from treating the push as a failure. takeParamOutput copies the vector out and clears it, which keeps the reserved capacity in place. flush() calls params->flush with whatever is queued, as a host does between blocks. The plug-in's params and flush pointer may be absent, so that is guarded.

For the editor, I fetch the gui extension at load. editorOpen picks X11 on Linux and Win32 on Windows. It closes any earlier editor, checks is_api_supported, creates a floating=false window, sets the scale only when it is positive, then runs set_parent and show; if either fails it destroys the editor and returns false. editorSize asks get_size only once the editor exists. editorIdle fires each registered timer, then on_main_thread if a callback was asked for. It walks a copy of the timer list, because on_timer may unregister a timer. Destruction must close the editor before stop and destroy.

The timers and the callback are serviced only inside editorIdle, so a caller that never idles never sees them. That is acceptable for a test host, and the header comment should say so. The thread-check answer also assumes load and all editor calls happen on one thread.

The header needs ParamOutput, with a Begin, Value or End kind, an index and a value, plus these entry points and a comment on what the host offers. The test should start a private X server. It should open the editor in a parent window and compare its pixels with the VST 2.4 editor's. It should drag a knob and expect Begin, Value and End for the right index at the next flush or process. It should set a value from the host and see the knob move. It should repeat with timers withheld, idling through the callback. The no-allocation test keeps guarding process.